The viewer's command layer mixes two naming conventions. Plain data types, such as the draw-mode dialog's state, the description of one draw-mode check box, the stress-position choice, and the struct telling whether a command may run, still carry the old "T" prefix. The dialog interfaces beside them (DrawModesDialog, StressPosDialog) already go without it. The plain value types, the scene type and the draw-failure collector should drop the prefix so the API reads consistently. The command-state struct's new name must not collide with the ViewerCommandState function. Behaviour must not change, and the tests must keep passing.

Today the command header declares TViewerCommandState, TDrawModeBox, TDrawModesState and TStressPosChoice. The interfaces that consume them, DrawModesDialog and StressPosDialog, have no prefix, and the Qt classes that wrap forms (TDrawModesForm, TStressPosForm, TAdaptParsDlg) do. The mix looks accidental. My reading is that the "T" belongs on the heavier project and window classes and the Qt forms, not on small aggregates passed by value or reference, so I am dropping it only from the plain structs. TViewerProject, TGraphWindows, TFinElements and the forms keep their names.

The awkward one is TViewerCommandState. Dropping the prefix gives ViewerCommandState, which is already the name of the free function that builds the struct from the project and the windows. In one namespace a function and a struct with the same name compile, but the function hides the type, so every use would need an elaborated "struct" specifier. That is worse than the prefix. I could rename the function instead, to something like GetViewerCommandState, but it is the entry point callers use and its name describes what it does. So the struct becomes ViewerCommandStatus and the function keeps its name and signature. ViewerCommandEnabled then takes a const ViewerCommandStatus&.

The other renames are mechanical. DrawModesState keeps its fields and its defaulted operator==. DrawModeBox stays the element type of kDrawModeBoxes. StressPosChoice keeps StressPos and Layer. DrawModesFromFlags and DrawFlagsFromModes change only their parameter and return types, and the one range-for loop over kDrawModeBoxes in the implementation needs the new element type. On the Qt side, TDrawModesForm's SetState, State() and its state_ member, DrawModesByDialog::Execute and StressPosByDialog::Execute all have to follow, including the StressPosChoice built from the form's fibre and layer number. These are pure overrides, so a missed rename fails to compile rather than silently adding an overload, because `override` catches the mismatch.

The test file has to follow the types it names. ScriptedStressDialog's Answer and its Execute override become StressPosChoice. ScriptedDrawModes' Edit callback, its Seen member and its Execute signature use DrawModesState. The draw-mode tests hold DrawModesState values from DrawModesFromFlags. The enabled-state test builds ViewerCommandStatus aggregates with {HasView, Busy}. The fixture's scene member becomes ViewerScene, and Repaint's failure collector becomes DrawFailures. Those two are declared elsewhere, so I still need to check that their headers and every other user move to the same names in the same change, or the build breaks.

Edge cases are few because no logic moves. Aggregate initialisation order matters for ViewerCommandStatus: {false, false}, {true, false} and {true, true} rely on HasView coming before Busy, and the field order stays as it is. Nothing should alias the old names either. A transitional using-declaration would let stale spellings survive, and the whole project is updated together anyway.

The existing tests are what should pin this down. They have to stay as they are apart from the type names. The bits 0x400C, 0x7D0D and the flag round-trips with unboxed bits such as 0x0200 should still hold. The stress dialog should still see 2 layers and Fibre::Upper. The draw-modes command should still leave 0x020C after a cancelled dialog. The view and busy matrix over kViewCommands should be unchanged. If they compile and pass, the rename has changed nothing observable.